The point cloud object cannot load pictures or colour a grid yet. The picture, rectification, colourisation and export slots all return E_FAIL, and only the reference picture path is kept. Users who colour scans from the U, D and E camera pictures need the object to hold unrectified and rectified pictures for each camera, and to keep the coloured result. Closing the file must drop all of it.

Today the class keeps calibration per camera, the grid loader and a UTF-8 reference picture path. Every picture and colourisation slot returns E_FAIL outright, SetReferenceImageForColorCalibration only stores the path, and ClosePointCloudFile only clears that path before closing the grid. To build on this, the object needs per-camera state. I'm adding arrays of TPictureSet for unrectified and rectified pictures, indexed like calibration_ by camera, and a std::unique_ptr<TColouredGrid> for the last colourisation's result, null before any run and after close. The answer-without-throwing helper and hasText move into a shared operation-support header, probably so the picture code in other files can use them too. The slot stubs leave this file and presumably get real bodies elsewhere.

Beyond the interface slots I'm exposing LoadUnrectifiedImage and LoadRectifiedImage, which take a UTF-8 path and a camera letter 'U', 'D' or 'E'. A picture for any other letter is still read and then dropped, and both return 0 or E_FAIL. There is also AllocScanDataColor, which replaces the coloured grid with rows × columns uncoloured points. On close, a new releasePictureSets swaps each set with an empty TPictureSet, so its memory is actually freed and not just cleared, then empties the reference path, and the coloured grid is reset. Tests should check that close leaves no pictures and no coloured grid, that an unknown camera letter loads without keeping anything, and that AllocScanDataColor gives exactly rows × columns points with none coloured.